The file tests duplicate checks that belong to end-to-end runs. One of them pins how a missing or empty file is sized and counted as a failure. Every behaviour change then has to be edited in two places. Unit tests should keep only what the end-to-end checks cannot cover.

The Files fixture has a test, AFileThatCannotBeSizedCountsAsEmpty. It runs open_and_size under block_read_attempts on three files and expects sizes of 0, 0 and 5: a missing file, an empty one and one of five bytes. It also expects exactly one failure under kOpenForReading. In the same move, the wording tests are being trimmed. Their exact report lines (worker lines, failure and shared-host lines, end lines) are left to end-to-end checks. This sizing test is the same kind of detail. I drop it rather than rewrite it, because keeping both copies means two places to update each time the behaviour is adjusted.

The edge cases it pinned still need to be covered somewhere, probably in the end-to-end run. A missing file has to count as empty and add one read-open failure. An empty file has to add no failure. I need to check that such coverage exists before I rely on it. SecondTransferRewritesTheMiddleInPlace still uses the fixture, through block_write_attempts. Once this test is gone, block_read_attempts and the fixture's path helper may have no users left, so they need a look too.